The test helpers are split and inconsistent. They live in a `vozi::testing` namespace that collides with GoogleTest's `testing` and forces qualified names like `testing::TemporaryFolder`. They are included by a path relative to the tests folder. Tests should share one temporary-folder helper from a single namespace, included by a project-rooted path.

Today this simulator test includes "support/temporary_folder.h" and lives in `vozi`. It has to write `testing::TemporaryFolder`, which is easy to misread as GoogleTest's own `::testing`. The fixture already spells `::testing::Test` to avoid the ambiguity. The audio test keeps its own private copy of `TemporaryFolder`, and another test pulls the name in with a using-declaration. I am moving the helpers into `vozi::test`, renaming away from `testing` so lookup stays unambiguous. The test files then move into that same namespace, so the helper is found unqualified, and the soak test's `RulesChecker` follows the same pattern.

Every test that uses the helpers needs the new include path "tests/support/…", and the build probably needs include directories adjusted, which I still need to check. The helper's `path()` becomes a `std::filesystem::path`. The `Simulator` constructor receives `rankingFolder.path()`, so I must confirm it accepts that type. The simulator tests should still compile and pass unchanged in behaviour.